A small file whose header claims a huge picture, a decompression bomb, should be refused before anything is allocated for its pixels. The bound and the reason for its value should be written down where the limit lives. A refusal should tell the user what limit applies. The behaviour should be pinned by tests.

DecodeLimits has a maxPixels default of 2^28, but the only explanation is a terse "1 GiB of pixels". That is misleading, because the GiB figure only holds for 32-bit pixels. It also says nothing about why 2^28 was chosen or when the check has to happen. I want the comment to state the rule: every decoder compares the header's claimed size against maxPixels before allocating. It should also give the reasoning. 2^28, for example 20000 x 13421, still covers large camera pictures and stitched panoramas. A 65535 x 65535 bomb header is refused, and its pixels alone would need 16 GiB. The value itself stays the same.

Alongside this, I split the size check out of AllocatePixels into PixelLimitFailure. That lets a decoder refuse a claim before building anything, and the message now names the limit. The check still divides, width > maxPixels / height, so the product cannot overflow, and zero or negative sizes still fail first. For tests, I want to rewrite each format's header to a huge size and expect a refusal with no allocation. JPEG is a special case, since libjpeg may reject dimensions past 65500 itself. I also want cut-short files to be tested from length zero.